When a user writes a new X resolution into a JPEG's or Photoshop file's Exif, the resolution Photoshop keeps in its own image resources still holds the old value, and the result screen says nothing about it. A reader that trusts Photoshop's record will then show a resolution other than the one just written. That stale copy should be reported on the result screen as a copy the write cannot reach, in the same way as the other unreachable copies. A test should show this by reading the file back with exiftool.

Today the step that works out which copies follow a written value, `copiesInStep`, skips every field that is not a text field. For a resolution value it never looks at any counterpart place. The Photoshop resolution resource is one such place. It holds pixels per inch as sixteen-bit whole parts with a sixteen-bit fraction, so writing Exif.Image.XResolution leaves it as it was, and nothing in the shortfalls tells the user.

I am narrowing the skip so that only date fields are left out. A non-text field still may not pass through the text-copy machinery (IPTC, XMP, PNG text). The one place it is allowed to reach is a `Container::PhotoshopResource` counterpart. Rewriting that binary block is not worth it here. Naming it as an older copy that stays is enough, and it matches how other unreachable places are already reported.

The report should only appear when Photoshop's record really held the same value as the Exif before the write. Otherwise it is "another person's" value, and that value stays without comment. So I compare the resource's across or down value with the Exif value, after converting centimetres to inches when the ResolutionUnit is 3. I allow a small tolerance because of the fixed-point storage. Other cases need care. A missing resource, a block too short to hold the value, a missing Exif value and a zero denominator must all count as "not held". Where several resource blocks hold the value, the first complete one wins. The resource reader goes in the Photoshop resources code beside the existing IPTC digest helpers.

In the test, the case uses Reagan.jpg, which already carries a Photoshop resolution of 300. So it needs no exiftool preparation, and the step that prepares the file must be skipped when `made` is empty. Writing 150 should read back as EXIF:IFD0:XResolution 150 and Photoshop:XResolution still 300. It should list exactly one OlderCopyStays shortfall for Exif.Image.XResolution with the message about Photoshop's own resolution. The test's leading comment also gains this case.